Two benchmarks each carry their own copy of the raw Firebird OO API baseline: the first-screen benchmark and the plain-fetch comparison. Both copies attach as SYSDBA with WIN1251 and the Engine12 provider, start a transaction, prepare the query, fetch rows into a message buffer, and then tear everything down by hand. Because the two copies can drift apart, the anchors we compare our dataset against might stop measuring the same thing. I'd like a single shared plain-Firebird baseline that both benchmarks use. It should do exactly the same work as before and leave out nothing on teardown, so the ratios stay trustworthy.

Right now plainFirstScreen builds the whole chain inline, all under a ThrowStatusWrapper. That chain is master, util, a DPB builder with user, charset and provider, dispatcher, attachment, transaction, prepared statement, output metadata, a row buffer sized from getMessageLength, and a cursor. It fetches until it has kScreenRows rows or fetchNext stops returning RESULT_OK. After that it closes, releases, frees, commits, detaches and disposes everything in order. BM_PlainFetch in the other benchmark repeats the same setup and teardown, and only opens and drains a cursor per iteration. Two hand-written copies of the resource lifetime are what we want to get rid of.

The other benchmark already moves to a shared helper, lmbench::PlainFirebird from plainfirebird.h. Its constructor takes the database path and the query. Its Fetch takes an optional row limit and returns the row count, and it exposes row. Here I only need to construct it and call Fetch(kScreenRows). I keep DoNotOptimize on fb.row.data() and add one on the result. I then drop the direct <firebird/Interface.h> include and pull in the helper through "../plainfirebird.h", which sits next to "../ratio.h".

The subtle part is timing. This anchor measures the whole cost: attach, prepare, fetch one screen, and teardown, between two ThreadCpuMs reads. So I put the helper in its own inner block. That way its destructor, which is the detach and release work, runs before the end timestamp, just as the old inline cleanup did. I need to confirm that the helper's destructor really commits and detaches, and that Fetch with a limit stops at the limit and does not drain the cursor. Otherwise the anchor gets cheaper or costlier and the 3x comparison shifts. A quick check is that both benchmarks still run and report similar anchor times and row counts.